Every task run waits on MCP setup before it can reach the model. It writes the default remote MCP server entry and lists each enabled server over the network first, which delays the start of every run. Servers listed before should give their tools at once. Entry writing and refreshing the listing should happen alongside the run, so the model request is not held up.

Right now `start_tool_listing` runs one async job. That job calls `ensure_default_mcp_entry`, then `register_mcp_tools(workspace, registry)`, which returns void and in the standard services does a full synchronous listing. The future only resolves after both finish, so the run waits on the settings write and the network. I want the registry hook to fill the registry quickly, from a cache where it can, and to hand back a `std::function<void()>` for the work left over; an empty one means there is none. The default entry has to count among the servers whether it is written yet or not. Writing it then moves after the registry is handed over.

To make this work, the listing thread fulfils a promise and then keeps going on the deferred work. The run joins that thread when it ends. Failures in the entry write or the cache update are swallowed, because the next run lists again anyway. When neither hook is set, the deferred path has to stay. Test doubles now have to return `{}`. A test should pin down three things: both the entry write and the cache work can wait for the model request, and that work still finishes before the run returns.